When an edit restarts the calculation just after a run has produced its result but before the page has taken that result, the page still applies the old result. The charts and totals then briefly show numbers for the previous battery charge, and listeners hear about a model nobody asked for. Only the result of the run that is current should ever reach the page. The page must also never stay stuck on "Calculating...". A second "not enough events" result that arrives while the warning box is still open must be handled cleanly as well.

The page runs the simulation off the GUI thread, and the result probably comes back as a queued call to the page. When an edit such as a new battery charge starts a fresh run, the old run is replaced. But if the old run has already posted its result and finished, that queued call is still waiting in the page's event queue, and nothing probably checks whether it belongs to the current run. So currentConsumptionModelChanged fires once for the old charge and again for the new one. Observers read ParameterTable values under the old settings, and the busy label may end up in the wrong state.

Disconnecting the old run's signals when it is replaced does not help. A queued call that has already been posted is delivered regardless, because disconnecting does not pull it back out of the queue. Waiting for the old thread before starting the new one does not help either, since the thread is already done and its result is already posted. What works is giving each run an identity, such as a counter bumped on every start, and carrying it with the result. The page then drops any result whose identity is no longer the current one. The drop has to be silent: no model change, no dialog, and no change to the "Calculating..." label, because the newer run still owns that label and will clear it when it finishes.

The "not enough events" path needs the same care. A result can arrive from the event loop of an open QMessageBox, which is exactly how a queued result would be delivered while the box is shown. That must not stack a second box or leave the page in an odd state. I will change notEnoughEventsArrivingDuringTheBox so the second NotEnoughEvents is delivered from a zero-delay timer inside the box's loop, and the box is then closed with Ok. That matches the real queued path better than delivering the result synchronously from the catcher.

For the new test I need to land an edit exactly between "result posted" and "result taken". An event filter on the page does this. It fires an action once, at the first QEvent::MetaCall, and that event is the queued result arriving. The action sleeps for 1000 ms so the worker thread surely ends, then sets the battery field to 305, which starts the replacing run. The test then expects exactly one emission and checks that the value read in it is 305. A short extra wait confirms no late second emission arrives. It also checks that totalAverageCurrent no longer reads "Calculating...".

I will also add that same label check to editsDuringARunGiveOneMoreRun, so that both edit-during-run scenarios pin down that the busy text is cleared at the end. The test file needs QThread and QTimer, and also functional and utility for std::function and std::exchange.